The driver's tests only cover the happy path: a script that runs the panel and prints the capture file. Nothing checks what the driver does with an unknown command, a click on a control that does not exist, a malformed wait or a malformed logger command. A regression there would go unnoticed. The panel tests also need tidying: an include that nothing uses, and two short tests of the same mean/population setup, each building the fixture again. I want the driver's rejection and error reporting covered, and the panel tests made leaner without losing any existing check.

Today the driver test runs one script, expects `Run` to return 0, and compares the printed bytes of the capture file. That is all it checks. `driver.Execute` is the per-command entry point, and I want to confirm it returns false for input it cannot act on. I'll pick one case per failure kind: a verb it does not know ("bogus"), a known verb with an unknown control ("click NoSuchControl"), a wait whose argument is not a duration ("wait soon"), and a logger command with a bad shape ("logger 1 bits 12"). I'll loop over them and print the offending string on failure, so a broken case names itself.

Return values alone don't show that the user is told anything. So I'll also check that the output stream contains "error: unknown command: bogus" followed by a newline. I'm pinning exact text for only that one case. The wording for the other three failures probably differs, and fixing it in the test now would over-constrain it. A short comment above the test will say it now covers both the good run and the rejections.

In the panel tests, the fractional-population test ends with Text12 set to "1", which the fluorometer test also sets just before clicking Command23. I'll fold the fluorometer steps (inst4, df2, Text16 = "2", receive one line, check Text47 and the first grid cell) onto the end of the first test and rename it so the name still says what it covers. The merged flow no longer clicks Command23 a second time after Text12 goes back to "1". I still need to check that the fluorometer's "100 50" result doesn't depend on that click. The earlier click applied 2.5.

The "file_bytes.h" include has nothing left in this file that needs it, so it can go. I still need to check that nothing else in the file relied on it indirectly. The other test files are getting similar consolidation, so this fits that effort.